The tape editor tests build their tape records by filling in every field of an OpusFileInfo by hand. Other tests need the same kind of record, and copying the field-by-field setup into each file invites drift. I want record construction shared across test files, so a change to the record layout is made in one place.

Right now TapeFile in this test file builds an OpusFileInfo itself. It sets EntryKind to 1, pads or cuts the name to 10 characters for both RawName and Name, and copies in the type, the data, its length as DataLength, and the two params. This is generic record building that other test files probably need too, so I'm moving it into a shared helper, MakeRecord, in OutputTestSupport.h. TapeFile keeps only what is tape-specific, which is padding the name to 10 characters, and passes the padded name to MakeRecord.

The shared helper has to copy the current behaviour exactly: EntryKind 1, RawName and Name both equal to the name it is given, and DataLength taken from the data size. Otherwise the expected bytes in these tests will shift. Names longer than 10 characters still get cut before MakeRecord sees them. The existing tests that use GameTape and Tape should pass unchanged, and that is the check.